A saved `settings get` file cannot always be loaded back. Some printers report a Bluetooth name or PIN longer than a write can carry. Loading that file with `settings set` fails with "N bytes, at most M are allowed", even though the value is exactly what the printer already holds. The same file should load again on that printer, just as out-of-list numbers already do. Typed on the command line, such an overlong text should still be refused, and the refusal should explain when a longer text is kept.

Today ParseText unescapes the value and refuses it at once if it is longer than key.max_bytes. It never checks whether the bytes equal what TextOf(key, *settings) already holds. NeedsHeldValue likewise treats a text as needing the held value only when a not_empty key is given empty. So the caller never learns that an overlong text depends on the printer. Numbers already work this way: NeedsHeldValue flags those outside the list or range. The caller checks them against the read and refuses typed ones early. Texts should follow the same route rather than a separate exception. I will look up the held text right after unescaping, before the other checks, and return true if the bytes match it. That also lets a held value with a line end or other refused byte pass through unchanged. NeedsHeldValue will report a text whose unescaped length exceeds max_bytes. The length refusal message gains a note that a longer text is only kept on a printer that already holds it.

UnwritableHeldValues then has to stop skipping keys the user set. An unchanged held value now reaches it as "set by user" even though it is still unwritable, so it should be reported whenever BtTextWritable fails. The comment in PrepareSettingsSet should mention overlong texts. In tests, the round-trip settings should include a 31-byte BtName. The bluetooth.name length refusal should use the new wording, and the length refusals should be marked as not refused outright (the `false` argument), since those values can pass in a file.